The GUI recording driver, the program that replays named sequences such as "mrp-soc-reload", "soc-twice" and "tables" and records each step, defines its own helper class called Session. The project is replacing the global Workspace with a real Session type that every run now takes. The driver's name collides with that type, so the driver no longer builds, and even if it did, the shared name would read as the run state when it only means "one recording". The driver should build again and replay every sequence exactly as before, with a helper name that cannot be mistaken for the project's Session.

Today the driver has a small class named Session. Its constructor takes an output folder and a samples folder and creates the output's "data" subfolder. Sample copies a named sample into that folder, where runs write. It also offers Fields, Press, Record, Form and PickAtFirstPump. Each entry in Sequences is a std::function taking that Session&. MrpMdsOnIris takes one too, and main builds one from argv[1] and argv[2] and calls the sequence named by argv[3].

The trouble is the wider move away from the global `ws`. The handler headers now include "session/Session.h" and declare things like RunMrpMds(Form&, Session&) and RunSoc(Form&, Session&, int). This driver reaches the form and its buttons, so it very probably pulls in that header, directly or through the form headers. Once it does, a second top-level class called Session is a redefinition. Even if the includes happened to dodge each other, two unrelated Sessions in one program is a trap for whoever next reads it.

I could wrap the driver's class in a namespace, or leave it and qualify the project's type. But the driver's class is file-local and small, while Session is now the project's central noun, passed through nearly every handler. Renaming the local one is the least intrusive fix, and it frees the word for its real meaning. I am choosing Sitting: one replay, one output folder, one set of samples. That says what the object is and cannot be confused with run state. The name Recording would collide in the reader's mind with the Record step it already performs.

The rename has to reach every place the type appears: the class and its constructor, the Sequence alias, MrpMdsOnIris, the lambda parameters of all five sequences, and main's local variable. I also want the comment on Sample to say "sitting's data folder", so the prose does not point back at the old name. The sequences' bodies, the field values and the recording names stay as they are. The samples, buttons and record labels must not shift, or the recordings would stop lining up with earlier ones. Whether the driver now has to own or pass a project Session itself depends on how the form's buttons reach one after the move. I still need to check that, but pressing buttons through the form probably leaves that to the form's owner.

For testing, the first check is that the driver compiles alongside the new session header. Beyond that, each sequence should be replayed and give the same recorded steps as before. "refused-between" matters most, since the busy refusal now reads `running` from a Session rather than from `ws`.